The sheet classes still carry the old `cmc` prefix (`cmcSheetDisplayStore`, `cmcSheetLayout`), while newer code uses plain names such as `SheetEnvironment`. The bench harness should use the renamed display store and header so the code reads consistently and keeps building.

This bench file's `World` struct holds a `cmcSheetDisplayStore display` built from `environ`, `kSettingsKey` and `applicationTexts()`, and it includes "sheet/cmcSheetDisplayStore.h". The store and layout classes are being renamed to `SheetDisplayStore` and `SheetLayout`, with their headers renamed too. After that, this file would point at a header and a type that no longer exist. The fix here is just the include path and the member's type. The constructor arguments stay the same because the rename does not touch the interface.

I am not adding a typedef or alias for the old name. The sheet tests, the fixture helpers and `MainCellDocument` are all moving to the new names in the same step, so a compatibility shim would only keep the old prefix around. Other `cmc`/`ind` names in this file, such as `cmcEvMan`, `indEnviron` and `indActiveCell`, are out of scope for now. No new test is needed; it is enough that the bench and the existing sheet and column-width tests still compile and pass under the new names.